The settings screen describes each row (its title plus the handler its button calls) with a struct named `SettingRowSpec`, and the section helpers call those values "specs". That word suggests a specification or test fixture, not what the value is: one entry in a table of rows. Rename the type and the matching parameters and locals so the row-table vocabulary reads plainly and matches how the rows are declared. Behaviour must not change. The order, titles, handlers, geometry and images of every row stay exactly as they are, so this is purely a readability fix.

Right now a row on the settings screen is described by a two-field struct holding a `const char*` title and a `SettingAction` member-function pointer. `makeSettingRow` takes one of these as `spec`. It builds a full-width view and button at the given y, sets the normal and highlighted background images from `ProfileInterface::RowPictures`, wires `spec.action` to touch-up-inside on the screen, and puts `spec.title` into the left label. `makeSettingSection` takes a vector of them as `specs`. It sizes the section to `kSettingRowHeight * specs.size()` and creates one row per element, asking `rowPictures(i, specs.size(), true)` for each row's pictures. The builder declares the common section as a local array named `common` with four items.

The problem is only the name. "Spec" suggests a schema or a test description. What these values really are is entries in a static table, the kind written inline as `{"检查新版本", &S::onClickUpdate}`. I want the type called `SettingRowEntry`, a single value called `entry`, and the vector called `entries`. I could go shorter with just `SettingRowItem` or `Row`, but `SettingRow` already names the built result (view, button, value label). So the descriptor needs a name that clearly stays apart from it, and "Entry" does that without clashing.

This is a rename with nothing else attached. In `makeSettingRow`, the parameter and its two uses both change. In `makeSettingSection`, the parameter and every `.size()` and index use change: the section height, the loop bound, the `entries[i]` argument, and the total passed to `rowPictures`. The loop still runs from 0 up to but not including the size, and it still passes `true`. In the builder, the `common` array's element type changes. The continuation lines of that brace initializer lose alignment by one column because the type name grows by one character. That is cosmetic, and I can reflow it if a formatter complains.

I still need to check the rest of the file and project for other users of `SettingRowSpec`. There are probably more tables after the common one, such as account or school-info rows. Any other `const SettingRowSpec ...[]` declarations or `std::vector<SettingRowSpec>` constructions have to be renamed too, or the build breaks. The struct sits in what looks like file-local scope next to `kObservedKeys`, so it probably has no outside users. A project-wide search is cheap and settles it. Comments that say "spec" about rows should change to match as well.

Nothing observable should change, so the useful test is a compile and a check that the screen looks and behaves the same. Each section should have the same number of rows at the same y offsets. The first, middle and last rows should get the same pictures from `rowPictures`. Each button should still fire its handler: tapping "检查新版本" should still reach `onClickUpdate`, and the same for 精品推荐, 帮助 and 关于. If a snapshot or view-hierarchy test exists for the settings screen, it should pass unchanged.